When a line item's article is chosen on the articles screen, the choice is not tied to the line item it was started for. If the user leaves the chooser for another screen and comes back, or the line item is no longer being edited, pressing take-over still writes into whatever is current. I want the article written only into the line item the choice was opened for. If that line item is no longer being edited, nothing should be written and the user should be told why.

Right now TframeArtikel keeps a raw pointer to the line-item screen, set through setLineItemScreen. In cmdTakeArtikelClick it calls CopyArtikelToPosition(m_dm) against whatever the data module currently holds, then switches to that screen and calls focusQuantity on it. Nothing records which line item the choice belongs to, so stale take mode can write into the wrong place. The screen also knows its peer directly, and the customers and documents screens share this pattern. I want to note the target when take mode turns on: m_takeTarget is set to ArtikelTakeOverTarget(m_dm) when take mode turns on and reset to an empty TakeOverTarget when it turns off. I then pass that target to CopyArtikelToPosition. A TakeOverResult::TargetGone result produces a message and no write. Returning to the line items becomes an articleTakenOver signal, and the main window does the switch and the focusing. That removes the peer pointer and adds a TakeOverTarget member, so the header includes MasterDataTakeOver.h instead of forward-declaring the line-item class.

The VAT default moves out of the class. SaveArtikel uses DefaultUstId, which probably comes from Amounts.h, so any remaining users of TframeArtikel::DefaultIDUst need a look. The main window's ShowScreen should end take mode when the user goes to another screen. Tests should cover three cases. A normal choice writes the article, returns to the line items and focuses the quantity. A choice whose line item is no longer edited shows the message and writes nothing. Leaving the chooser clears take mode and its target.